The list view of the data window is the hub of the whole program today. Every command from the menu, tool bar, command panel and context menus goes through its own dispatcher. The view holds the application object, and other windows reach into its models and selection directly: the plan tab listens to its model and selection model, and the record editor asks the application for the view so it can refresh the table. This tangles the windows together and makes each one hard to test alone. The list view should only follow shared session state and report its selection back. Commands should run elsewhere.

Right now CPlxView takes a CMerionApp and keeps a QHash from command ids to std::function handlers. RegisterCommand fills that hash and OnCommand looks a command up and runs it. The view registers its own show commands, and other subsystems add theirs. As a result, anything that wants to act on the list has to reach the view through the app. CPlanTab takes the view, connects to its model's reset, insert, remove and dataChanged signals, and follows its currentRowChanged. CRecordEditDlg calls m_app.View() so it can call ShowTable. I want a CSession to sit between them. The view would take a CSession and a const CCommandActions. Its context menu and double-click would use the actions, so the private AddMenuCommand helper and the whole handler table go away.

In the constructor the view would connect to the session's ShownRowsCleared, ViewsNeedUpdate, TableShown and RowRequested signals. It would forward its own model changes through CSession::AnnounceRowsChanged, and push its selection through TellSelection. Then the plan tab only needs ViewsNeedUpdate, RowsChanged and SelectionChanged, and the dialog just calls m_session.ShowTable. One edge case: a model reset clears the selection without the selection model emitting anything, so modelReset has to trigger TellSelection as well. I also need a SelectedRow helper that returns −1 when nothing or several rows are selected. It should walk the selection ranges rather than list every selected row, because it runs on every selection change and listing could go through all of the rows. The RememberedRow comment should also cover the menu-bar case, where the selected row is the one the editing commands act on.

A test should pin down three things. SelectedRow gives −1 for no selection and for several rows, including several rows across disjoint ranges, and gives the row for exactly one. A model reset tells the session that the selection is gone. The context menu entries trigger the shared actions. Command wiring in the main window, and the remaining callers of OnCommand and RegisterCommand, still need a look.